When a run starts from a definition file, the quality factor type is always 2 unless --quality is given, so the choice saved in the preferences is ignored. A definition run should follow the preferences, a CSV input should keep 2, and an explicit --quality should still win over both.

Today Run sets job->QualityFactorType to 2 before it reads the arguments, and --quality overwrites it while parsing. Nothing that fills the job from a definition touches that field, so the preferences never reach it. The definition path now hands the rest of the record to FillJobRecord, the same filling the job preparation uses. That is probably where the preferences' quality choice will come from. If so, setting the value during parsing would be clobbered by the fill that runs afterwards.

So I keep the parsed value in a local quality that starts at 0 and apply it only after the CSV or definition branch has filled the job. The sentinel 0 is safe because valid values are 1 to 3, and anything else already goes to Usage. Without the early assignment of 2, I still need to check that a CSV input really ends up with 2, either from the CSV filling or from the struct's default. Otherwise that branch needs the value set explicitly. Tests should cover three cases: a definition run without --quality takes the preference, a run with --quality overrides it, and a CSV run without the flag gets 2.